The --all forms of database check and database update each carry their own copy of the same walk over the databases on offer. Each copy reads the list, fails on an unreadable list (still summarising under --json), skips and counts the databases this login cannot open, and summarises at the end. The two copies can drift apart, so the rules for an --all run should be written once and shared.

Right now CheckAllDatabases and UpdateAllDatabases repeat the same skeleton. Each builds a Tally and calls OfferedForAll. When the list can't be read, each calls Summarise only if JsonLines is set and returns Failed. Otherwise each loops over the databases, bumping tally.skipped when SkippedAndSaid is true, and ends by summarising with tally.Exit() and returning it. The only real difference is the per-database work: check calls tally.Count(CheckOne(...)), while update takes the outcome from tally.Counted(UpdateOne(...)) and prints a flushed line when not in JSON mode. Update uses `continue` where check uses `else`, but they behave the same.

I'll put this skeleton in the header next to OfferedForAll and SkippedAndSaid as a template over the tally type. Callers pass an each(name, tally) callable and a summarise(tally, exit) callable. Each command keeps its own Tally and its own Summarise signature, and I avoid forcing a shared base class. The template only needs the tally to be default-constructible and to have `skipped` and Exit(). I also need the ExitCode include. A test should pin down three things: a failed summary is still emitted under --json when the list can't be read, and not otherwise; skipped databases are counted and never passed to each; and the returned exit code matches the one given to summarise.